The camera pictures class has become a grab bag. Fetching the index of pictures, deleting pictures and downloading a single picture all share one object and one context. The index code even scrolls the grid by calling straight into the preview window's scroll handler. Because of this, the index side cannot be built, owned or tested without the download side and the window, and harnesses have to reach into one large object. The index transfer should become a part of its own, with the scroll behaviour it drives, while the behaviour users see stays the same.

Today one class holds everything. It owns the index state, the selection, the thumbnail store, the download state and the preview watchdog. It reaches through a shared context for the link, the line, the timers, the shell and the scratch files. When an index entry completes and a new row appears, it calls the preview window's VScroll with SB_LINEDOWN. When deleted pictures are removed, it calls VScroll with SB_THUMBTRACK. The clamping and row-stepping logic that keeps TopRow within 0..LastRow therefore lives in the window, but the transfer code depends on it. Please-wait handling goes through an EndPleaseWait of its own.

I want a dedicated index transfer type covering the index protocol and everything that acts on the index: deletion, reload and reset. Picture download moves to a sibling type. The constructor takes a bundle of ports (link, line, timers, shell, memory, thumbnail buffer, scratch files, a disconnect-dialog opener and a resetup starter) plus a reference to the please-wait dialog. It builds the watchdog from that bundle. The watchdog's activity predicate is a lambda on index.IndexTransferActive, so it has to capture this. That is acceptable because the watchdog is a member of the same object.

The awkward part is that the index code still reads and writes download state. QuietRestartDue checks CaptureWaiting. DeleteStep and DeletePage use TargetNumber and RemainingCount. ResetTransferState clears the download block counter, the write offset and the flags. I could merge those fields into the index state, but they belong to download. Instead I hold a pointer, download_, that starts out aimed at a download state the object owns itself. That keeps the object usable alone, and probably lets the program point it at the real download's state. How the two are wired together in the program still needs a look.

For scrolling, I move the body of PreviewWindow::VScroll into the index transfer as ScrollPreview and have the window forward to it. The transfer owns selection and previewScrollBar, so the clamp and the invalidate of PREVIEW_GRID_AREA belong next to them. The window stops poking at another object's fields. The edge cases stay as they are. LINEUP and PAGEUP stop at row 0, LINEDOWN and PAGEDOWN stop at LastRow, THUMBTRACK is clamped, and nothing is invalidated if TopRow does not move. The window's timer routes the watchdog tick through the index transfer and the next-download timer to the download object. HitTest and LButtonDown read selection and counts from the index transfer and take the shell from the ports.

Other places change with it. DeletePage, DeleteAll, Reload, ResetForReconnect, ResetTransferState, ClearSlotsAndTexts and MarkedTarget now sit on the index transfer. DeletePage and DeleteAll use pleaseWait_.Show, and Reload uses pleaseWait_.End, instead of their own helpers. The jpeg decoder becomes a member, jpeg_. The program exposes indexTransfer and pictureDownload separately, and the fault session reads IndexLoaded, IndexTransferActive and CaptureWaiting through them. The test helper needs an accessor for the index part.

The session test should pin the scroll behaviour now that it runs through the moved code. At 12 received entries LastRow is 0. It becomes 1 at 13, stays 1 at 16 and becomes 2 at 17, and TopRow follows each time. After 30 entries, received and reported counts are both 30 and LastRow is 5. The list texts and file names should match, the slot count of the store should be right, and thumbnails should be decoded into the right slots. The test should also check that no NAK was sent and that the watchdog stops by itself. The fault session's Busy check then confirms that index and download activity are still seen through the split objects.